Shell state travels through the UI as free-form text ("Busy", "busy", "Very busy", empty for no shell). Each place compares it with its own casing and spelling, so a mismatch fails silently. The state should become a single typed kernel status. The debug jump command should also stop being built as a string in the widget.

In ShellStackWidget, the running icon depends on comparing `shell->state()` to the string "Busy". Elsewhere the icon maker lowercases the word and checks "busy", "very busy", "ready", "more" and "debug". ShellControl seeds its status with "busy" and clears it to mean "no shell". Nothing ties these spellings together. The jump handler also builds the text "JUMP %1" and passes it to `shell->debugCommand`, so the command format lives in the widget. I'm switching `PythonShell::state()` to the `KernelStatus` type from the kernel protocol header. Each caller then compares against named values such as `KernelStatus::Busy`, and `None` stands in for the old empty string. I'm using an enum-like type rather than normalising strings at one spot, because the compiler then flags every stale comparison.

For the jump, I pass the word and the line number as separate arguments to `debugCommand`. The shell side probably has to gain that overload and assemble the command itself. That still needs checking, including the -1 line that is sent when no editor is open. Titles and test messages that show the status need its text form via `text()`. Tests should cover `fromText` being case-insensitive ("READY" gives Ready), an unknown word drawing the same image as Dead, and None drawing the same image as Dead.